The runtime folds ASCII bytes to upper or lower case in several separate places, each with its own version. The case-insensitive UTF-8 search builds a private 128-entry upper-case table from the Unicode mapping. The string comparison code defines its own lower and upper helpers. A byte-lookup routine folds inline. These copies can quietly drift apart, and a fix to one won't reach the others. I want every ASCII case fold to go through the one shared routine. Search, comparison and lookup results must stay exactly as they are now.

In the case-insensitive search, `asciiUpper()` lazily builds a static `std::array<uint32_t, 128>` by calling `UnicodeToUpper` on every code below 128. Three places use it. `readCharacter` uses it for a lone ASCII byte. `utf8MatchesAt` uses it for each lone ASCII byte of the text. The candidate scan in `foldedUtf8` uses it to reject a start position cheaply. The comparison file keeps its own `asciiLower` and `asciiUpper` that map only a–z and A–Z, and the byte-lookup routine does the same arithmetic inline. So there are three spellings of one idea, and one of them is a table that must be initialised once and reached through a function-local static.

I'll replace all of them with `ByteToUpper` and `ByteToLower` from Universal/CharacterClasses.h, and add that include where it is missing. I could have kept the table and exported it for the other files. A plain byte function is simpler, though. It needs no static initialisation, and it drops into `compareBytes`, which chooses between the lower and upper fold through a function pointer of type `uint8_t (*)(uint8_t)`. The shared functions have to fit that signature.

The main risk is behaviour. The old table came from `UnicodeToUpper`, and the new function is probably a simple a–z fold. For ASCII these should agree, but I need to check that `ByteToUpper` maps all 128 values exactly as the table did, so search results don't shift. The table held `uint32_t` and the function returns a byte. Comparing that byte with `want.folded` or `first.folded` promotes it, so equality keeps its meaning. In `compareBytes` the choice of lower case for equal lengths and upper case otherwise matters for ordering. Bytes such as '_' sit between 'Z' and 'a', so both functions must behave exactly like the helpers they replace, including leaving bytes at 0x80 and above untouched.

A test should check that, for every byte below 128, `ByteToUpper` equals `UnicodeToUpper`. It should also check that case-insensitive search still finds mixed-case ASCII matches, both standing alone and next to multi-byte characters. Finally, it should confirm that comparisons involving characters like '_' against letters keep their current ordering for both equal and unequal lengths.